The test sources do not follow one layout. Trailing comments after a statement sit behind a varying number of spaces, often three and sometimes a hand-aligned column. Short argument lists and brace initializers are wrapped early, and one-line bodies are spread over several lines. All of this happens in the recovery tests and in the other test files. As a result, every edit to these files also shifts whitespace, and reviews fill up with layout noise. The tests should read as if one formatter had produced them, with one consistent style throughout. Their behaviour must not change at all.

In the recovery tests, the comments after a statement are separated from it by three spaces. Examples are the blocking read in StartRecordingChild, the random sleep before the SIGKILL, the return of files.Folder() in LeaveInterruptedRun, and the comments on OfferInterruptedRuns and the "(0.1 KB)" check. Elsewhere in the test sources the spacing is also irregular. The fake prompts class aligns its "nothing = cancel" comments by hand. The plot setup and Save As tests wrap initializer lists and for-ranges at a narrower width than the rest of the code, and MsgBox is written out over several lines. Nothing is broken, but whenever someone touches a line, the layout around it tends to drift with the edit.

I want to apply the project's formatter rules uniformly instead of fixing individual lines by hand. Under those rules, a lone trailing comment gets a single space before it. Consecutive trailing comments are aligned to the longest line of the block, which is why the two comments in BufferedAIWithAIOnLeavesDIPlotsUnconfigured still line up. Lists that fit the line limit stay on one line, and a short override body collapses onto its signature. Hand-tuning each file would only bring the drift back.

This must stay a pure layout change. Every token, string literal and comment text stays exactly the same, including "(0.1 KB)", "10 scans" and "started on 2", as well as the 10 × 12 + 8 + 10 note. I will check that only whitespace and line breaks differ, and that the tests build and behave exactly as before. No new test is needed. The safeguard is that the formatter reports nothing further to change in these files afterwards.